The registry and its renderers now take their capability lookups from an injected cache rather than from process-wide state. The Chromecast peer test still builds a registry without one, so it does not match how the SDK wires things. The test should hand the registry a real player capabilities cache, so that devices are looked up by kind as they are in the SDK.

In the Chromecast peer test that checks a receiver reaches the registry and leaves it, I build the Services with stubbed support checks and then call OVLMediaControllerWrapper::create. Elsewhere the SDK root now builds a single OVLRendererCapabilitiesManager and an OVLPlayerCapabilitiesCache over it. It passes the cache into the registry's Services.playerCapabilities. The other harnesses that build a registry are gaining the same wiring. This test never sets playerCapabilities. It probably depended on a global cache that is being replaced by injection.

I'm giving it a real cache over OVLRendererCapabilitiesManager::create with empty input, not a fake. That way the lookup by kind names the record exactly as the SDK does, and I'll leave a short comment saying so. That means including both headers. The test's assertions about the device appearing in and leaving the list should stay unchanged. I still need to check whether the registry's create now demands other injected services, such as mediaFiltering, before this test will run.